Multiplying large numbers through the limb product touches more memory than it needs to. The operands' limbs and each prime's residues always go into the thread's scratch vectors, although the caller usually already holds a region it is about to overwrite anyway, such as the cells the product will be written into. Those extra scratch pages cost cache and page traffic on big products. The caller should be able to offer such memory to a product so that, where it has the room, the product works there instead of in scratch. Existing callers must keep working unchanged.

Today LimbProduct keeps `limbs_` as a pointer to a std::vector<uint32_t>. That is either the thread's scratch or `own_limbs_` for split operands, and `a_limbs()` and `b_limbs()` hand out its `data()`. The residues of both primes and the second operand's transform also live in per-thread scratch vectors. So every product touches its own set of pages, even when the caller's destination cells are already resident and would be overwritten afterwards anyway.

I want the constructor to accept a description of lent memory: a pointer, a count, whether the loan lasts until the columns have been read, and an offset `free_from` below which the values may still be read until compute(). The last one covers the case where an operand's cells sit in the destination while they are being packed. Defaulting the argument keeps every existing call site valid. Inside, `limbs_` becomes a raw `uint32_t*`, so it can point into lent memory or into scratch alike. Three flags record which parts actually landed in the loan: the first prime's residues, the second operand's transform plus its limbs' copy, and the limbs followed by the second prime's residues. A `residues_[2]` pair records where each prime's residues ended up, so the column reader doesn't care. The decision has to be made in the constructor, because the limbs are written before compute() runs. Each part goes into the loan only when its size fits. I'd rather not put a single all-or-nothing switch on the whole loan, because a partial fit still saves pages.

The storage side pairs with this, through classes like the ones for the second operand and the residues that take a lent pointer or fall back to scratch. `residues_lent()` has to be public because it changes how the caller reads. With the first residues in the lent memory, column j sits at value j, with one spare value past the last column. A caller that writes limbs back over the same memory has to write limb j where column j was read, and then split the limbs into cells from the top down so that no unread limb is clobbered. The carry code needs an in-place path for that. Edge cases: squaring, where `b_limbs()` aliases `a_limbs()`; loans too small for any part, which must fall back cleanly; and a nonzero `free_from`, which must keep the early values intact until compute().

Tests should compare exact columns with and without a loan across squaring, split operands, sizes that fit fully, partly or not at all, and nonzero `free_from`. They should also check the in-place carry into cells against the out-of-place result.